The log of PNG loads made outside the loading scope misbehaves at the edges. With no user folder, it reads and writes a log file in the working folder, which holds the game's data. It also reads whatever sits at the log path: a folder, a pipe or a device could block or never end, and a file with no line ends is read whole. The log should be written only to the user folder, and reading it should stay bounded.

In `LogOutOfScopeLoad` the path is simply `GetUserPath()` plus the file name. When the user path is empty, that is a bare relative name, so the earlier-names file is read from the working folder, and probably written there later in the function too. The function reads it with a plain `std::ifstream` and `std::getline`, trimming a trailing CR by hand. That opens anything at the path and takes lines of any length, so a pipe can block and a device such as /dev/zero never ends. I plan to take the user path once, always send the name to `platform::DebugOutput`, and return before touching any file when the user path is empty. That matches `GameConfig::SaveUserConfig`, which now refuses to write without a user folder.

For reading, I want the platform helper that opens only regular files, and `ReadRawLine` in place of getline. It already strips the CR, bounds the line at `kMaxLineLength`, and stops the loop at the end or at a too-long line. That keeps this loader consistent with the level, config and save readers. One edge case: names after an over-long line are not remembered, so they may be written again. Tests should cover these cases. An empty user path must create no file but still emit debug output. A folder or FIFO at the log path must not hang. CRLF names must be deduplicated correctly.